The window tests for the station spin up two separate rigs to check one lifecycle. One test follows the windows from start to metering. The other starts a fresh two-slot rack, runs it to monitoring, and then stops it to check that the panel snapshot is written and the graphics are released. The second rig duplicates work the first test already does. The stop behaviour should be checked at the end of the same lifecycle test, so that one run covers the windows from start through to the stop.

The lifecycle test builds a rig with a three-slot rack and creates `StationWindows` with default `Options()`. It starts the station and walks the windows and tooltips through metering, then ends. A separate test, `theStopSavesTheSnapshotAndReleasesTheGraphics`, builds its own two-slot rig. It passes `Options(snapshot)` with a `panel.png` path in the rig directory, calls `RunToMonitoring`, requests an escape-key exit and calls `CloseNow`. It then asserts that the station is stopped, that the snapshot file is non-empty, and that the meter panel is no longer set up. By the time the first test finishes, the station has already passed monitoring, so the second rig adds nothing beyond running the setup a second time.

I plan to fold the stop checks into the end of the lifecycle test and rename it `fromStartToTheStopTheWindowsFollowTheStation`. For that to work, the windows need to be built with `Options(snapshot)` from the start, because the snapshot path is fixed when `StationWindows` is constructed. The earlier metering assertions should not depend on whether a snapshot path is set, but I still need to confirm that supplying a path does not change anything visible before the stop. After that, the standalone stop test can be deleted.

The moved assertions stay the same. `RequestExit(ExitSource::EscapeKey)` followed by `CloseNow()` must leave `Stopped()` true, `QFileInfo(snapshot).size()` must be greater than zero, and `meterPanel().IsSetUp()` must be false. The panel is now three slots rather than two, which should still produce a non-empty image.